Picture saving behaves differently depending on where it happens. The CLI graph PNG writes straight to the path, so a failed save can damage an earlier picture and gives no reason. Every picture save should leave an earlier file intact and say why it failed.

In frmGraph::saveGraphPicture I encode the PNG by hand. I open a QBuffer on a QByteArray, save graphPicture() into it as "PNG", and pass the bytes to pellwin::SaveFile as a string_view. frmTrend::pictureBytes, TrendPictureBytes and WriteTrendPicture repeat the same buffer-and-SaveFile steps. The CLI WriteGraphPng does not go through the safe save at all. It calls QImage::save on the path, so a failed write gives only "Unable to write the picture" with no reason and probably leaves a half-written file. I want one shared place, a PictureFile header, that turns a QImage into PNG bytes and saves bytes through the safe path. Every caller then uses the same route. Here, once the QBuffer is gone, its include goes too.

The error message and the early return on an empty path stay the same. The CLI still rejects a null image before it saves. The test should block the temporary file with a directory named .kept.png.pellwin-tmp. It should expect exit status 1 and the "Unable to write the picture" error, and check that kept.png still says "earlier".